The one-copy lock on a working folder can be defeated in both directions. Another local user who can only read the folder, or who merely guesses the folder's device and inode, can take the lock and keep every copy from starting there. A copy started in a separate namespace may not see the lock at all, so two copies end up writing the same settings. When no lock can be taken, the warning on stderr does not say why, or which of the two folders failed. The lock should be held only by copies that may write the folder, should hold across namespaces, and the warning should name the failing folder and the cause.

Today `Take` opens the folder with O_PATH and tries two locks. The first binds an abstract-namespace Unix socket named "qarv-folder-<dev>-<ino>". The second is flock on a read-only descriptor of the folder. If either one reports another holder, the result is Held. If both are unavailable, the result is Unlocked. Both locks fail the requirement. An abstract socket name belongs to a network namespace, so a copy in a namespace of its own never sees the first copy's socket. Any local process can bind that name, whoever owns the folder. flock succeeds on a descriptor opened only for reading, so anyone allowed to read the folder can hold it exclusively. In every one of these cases a stranger holds the lock and our copy refuses to start.

I want a lock that lives on a file, so every namespace meets the same lock, and that only a writer can take. A write lock through fcntl needs a descriptor open for writing, which rules out a reader. I'll use a lock file inside the folder, `kFolderLockFile` ("qarv.lock"), created mode 0600 and kept open O_RDWR. Classic POSIX record locks belong to the process and vanish when any descriptor on the file closes. flock would again accept a read-only opener. So I'll take an open-file-description lock with F_OFD_SETLK. The file stays behind after the program exits, and that is acceptable. The header comment has to say so instead of promising that no file is left.

Opening the file needs care. I'll use openat against the held folder descriptor, so a rename of the folder doesn't matter. O_NOFOLLOW keeps the open from going through a symlink. O_NONBLOCK keeps it from hanging on a FIFO or device planted under that name. I'll retry the open on EINTR. After the open, fstat must report a regular file, otherwise I refuse with a reason. If we own the file, it has one link, and it has group or other bits set, I'll fchmod it back to 0600. A reader can't stop us, but a reader's read lock could still block our write lock.

When the lock attempt fails with EAGAIN or EACCES, I'll ask F_OFD_GETLK who is in the way. A write lock means another copy, so the result is Held. A read lock means some other program has the file open for reading, so the result is Unlocked with that reason. F_UNLCK means the holder let go between the two calls, so I try again, up to three rounds, before reporting that the lock keeps changing hands. Any other errno becomes the reason through strerror. `Take` therefore gains a `why` output, and both public functions an optional one.

`LockAlsoFolder` needs its own fix. If the linked folder is one already held, the earlier outcome stands and no new attempt is made. Otherwise it calls `Take` and returns the reason. In `TakeWorkingFolder`, the caller should remember the first folder that came back Unlocked, together with its reason. Then the message names either the working folder or "<dir> (where <ini> leads)" plus the cause, instead of the vague "or the folder of". I'll rename the local `why` there to `leads`, since `why` now carries the lock reason.

The tests should fork an intruder that, running as another user (nobody when run as root), grabs every hold it can. That means binding the old socket name, flocking the folder, and taking read or write locks on the lock file. A copy should still start in that folder. Tests should also confirm that a second copy in its own namespace is refused, and that the stderr text carries the folder and reason. A helper that polls stderr until expected text appears makes those checks practical.